The event log can't hand its contents to anyone. Ctrl+C copies only the line under the cursor, however many lines are selected. There is no right-click menu and no way to save the log to a file. I want the list to work like other logs. Ctrl+C copies the selected lines, in log order. A context menu offers Copy, Copy All, Select All and Save As... as a text or CSV file. A failed save should say why and lose nothing. The host window should be able to add its own entries to that menu, for example copying the demo button as code.

Today the list inside the event log handles the copy key itself. It does this through the item view's default key handling, which copies only the current index's text. So a Shift or Ctrl selection of several lines still puts one line on the clipboard. To fix this, the log that owns the list has to answer the copy key. The list's key handler must recognise the Copy key sequence, ignore it and let it travel up to the log. Every other key keeps going to the base class. The log then holds a Copy action with the standard Copy shortcut and a Select All action with the standard SelectAll shortcut, alongside Copy All and Save As.

I could have kept copying inside the view by overriding its copy path there. I am putting the actions on the log for two reasons. The same actions feed both the shortcuts and a context menu. And the log already knows its line numbers and its full text, which the view only paints. Each copied line reads as the number, a tab and the event with its parameters, like "3\tClick()". The lines are joined with newlines and end with one. Lines picked with Ctrl+click must still come out in log order, not in the order they were clicked. With nothing selected, Copy must leave the clipboard alone instead of writing an empty string. Copy All ignores the selection entirely.

Saving needs a file dialog, but the log should not tie itself to one particular dialog. I will let the owner supply a callback. It receives the owning widget, the filter string and the default extension, and returns the chosen path and type index. Until one is supplied, Save As stays disabled. The general form will pass the program's own dialog. The filter offered is "Text Files (*.txt)|*.txt|CSV Files (*.csv)|*.csv" with "txt" as the default. A typed .csv or .txt extension wins over the chosen type, compared without regard to case. With no extension, the type decides. An empty path means the user cancelled: nothing is written and nothing is said. A write failure shows a critical message box that begins "The events could not be saved to <path>." and then gives the reason after a blank line. The lines and the line counter must stay as they were.

The menu's enabled state follows the log. Copy is on only when something is selected. Copy All and Select All are on only when there are lines, and they turn off again once the Clear button empties the log. Save As also needs a dialog to have been supplied. Host entries added by the owner go after a separator, below the log's own entries. That is how the general form will place its "Copy Button as Code" item. Another edge: after Select All, the current line must not move. The next Add must select only the new line, not extend the old selection.

In the tests I want data rows for each copy path: the newly added line, a Shift selection, a Ctrl+click in reverse order, Ctrl+A then Ctrl+C, Copy All, and an empty selection leaving "untouched" on the clipboard. The line count must stay at three in every case. I also need a test of the menu texts and enabled states before and after lines exist, with and without a dialog, and with a host entry. Save As needs one row per type and extension combination, comparing the written file to the text or CSV export of all lines. For a failed save, a folder sits where the file would go and a timer closes the modal box while recording its text and icon.

Beyond this test file, the general form's tests need a check that its menu entry sits last and copies the button code. The file dialog tests need to pin down that the saved name takes the chosen type's extension and that the chosen type index is reported back.